When the build's language setting is "auto", the program chooses its interface language from a single system locale. Users whose desktop lists several preferred languages (for example German first and Russian second) get English even though Russian is available and they prefer it over English. "Auto" should follow the desktop's ordered list of preferred languages and pick the first one the program actually ships. An explicit "en" or "ru" build setting must still win, and anything unrecognised should fall back to English.

Today languageIndexFor takes the setting string and one QLocale. With "auto" it maps ru_RU and ru_UA to Russian, and de_DE and C to English. An exact "en" or "ru" overrides the locale. An empty setting, or an upper-case "RU", gives English. Looking at one locale loses the user's fallback preferences. A desktop ordered German, Russian, English collapses to German, which we don't ship, so the user gets English rather than their second choice.

I'll change the second parameter to an ordered QStringList of desktop language tags. I'll walk that list and return the first entry whose language we ship. This is probably what QLocale::uiLanguages() gives the real caller, but that still needs checking. I prefer the list over adding more locale-to-language rules because the order is the user's own ranking. The tags come in BCP 47 form, "ru-RU", not "ru_RU", so the matching has to key on the language part. That way "ru-UA" and a bare "ru" both mean Russian. Callers that currently build a QLocale need updating to pass the list.

The tests should pin down several cases. Explicit "en" and "ru" still ignore the desktop. With "auto" and {"de-DE", "ru-RU", "en-US"} the result is Russian. With {"en-GB", "ru-RU"} it is English, which proves we take the first shipped match and not a preference for Russian. An empty list, "C", or only unsupported languages fall back to English. An empty setting and "RU" keep giving English, so matching on the setting stays case-sensitive.